A message box that quotes a species name, such as the repeated-name error, can carry a line megabytes long, because a name is as long as its line in the file. Laying out that much text stalls the window. Each line of the message should show only a bounded number of characters, followed by an ellipsis, as list rows already do.

Right now QtPlatform::ShowMessage turns the whole message text into a QString with Latin1, replaces each CR LF with LF, and passes the result to QMessageBox. Nothing limits the length, so a ten-megabyte name reaches the label in full. The list view already solves the same problem: its ShownItem cuts a name at kMostShownCharacters (1000) and appends U+2026. I plan to move that cutting into a shared ShownLatin1 helper. ShownItem then becomes a thin wrapper around it, and ShowMessage can use the same helper.

I can't truncate the whole message at once, because the lines that follow the name, like "last", would be lost. So I split message.text on CR LF with a string_view, shorten each line on its own, and join the results with '\n'. A message with no CR LF still yields one line. The test sends "first", a 10,000,000-character name and "last", all joined by CR LF. It checks that there are exactly three lines, that the middle one is 1000 'A's followed by the ellipsis, and that the outer lines are unchanged.